Several source and test files, this test helper among them, do not match the project's clang-format style. Reformat them all so a format check passes and later diffs show only real changes. The compiled code must behave exactly as before.

This helper has two spots the formatter lays out differently. The kTooLarge constant puts its adjacent string-literal pieces on one line, and the formatter wants one piece per line. In RoundPart, the boolean that sets part.undecided wraps across two lines, but it fits within the column limit, so the formatter joins it onto one line. Neither change touches behaviour. The string must keep the same pieces in the same order, with its hex escapes untouched. I will not merge pieces, because merging escape sequences with the text after them risks changing the bytes. The tie-band condition keeps its operands and its order.

The same pass covers the other files. That includes the same literal repeated in the reference tests, the platform test and the string-grid test, plus include and using-declaration ordering and trailing-comment alignment. There is no new logic to test. The existing known-answer tests should still pass unchanged, and running the formatter again should leave every file as it is.